The memory-peak check in our huge-input tests is written out by hand in well over a dozen places, and not all the same way. Most tests skip when the system cannot report peak memory, but a few silently pass instead, because a skip there would cut off the checks that follow. The wanted outcome is one shared way to say "the peak rose less than this bound". On every such test, all the ordinary checks should still run, and only then should the test either check the bound or report a skip. The failure message should keep giving the rise in MB.

Each huge-word test measures its work with peaktest::PeakRise, which returns the rise in bytes, or a negative value when the system cannot report a peak. Two hand-written patterns follow that call. The common one sits at the end of the test: if rise is below zero it calls QSKIP with "this system does not tell the peak memory", and otherwise it runs QVERIFY2(rise < bound) with a "peak rose by %1 MB" message. The other pattern, in the CutByWidth, TextMix, CutEqualParts and MixPlayedWord tests here and in a couple of other files, sits partway through the test, after the measurement, and only verifies when rise >= 0. On a system without peak data those tests pass quietly instead of reporting a skip.

That second pattern exists because QSKIP leaves the test function at once. Placing a skip in the middle would drop every QCOMPARE after it, so whoever wrote those tests chose a silent pass over losing the checks. The cause of the split is the ordering, not any real difference in what the tests want.

I'll put the check in one macro, QL_VERIFY_PEAK_BELOW(rise, bound), probably in the shared peak-test header. It has to be a macro and not a helper function, because QSKIP and QVERIFY2 only end the test properly when they expand inside the test function itself. The macro keeps the existing logic: skip with the same text when rise is negative, otherwise verify rise < bound and report the rise in MB. A plain function returning a bool would push the skip-or-fail choice back to every caller, which is exactly the duplication I want gone.

To let the former silent-pass tests skip honestly, I move the check to the last line of each test, after every QCOMPARE and QVERIFY. The measurement lambda still runs at the same point, and rise is captured in a const variable, so checking it later changes nothing about what is measured. In the dialogue test, the check moves past the separate breakAtCut case so that case still runs. In the MixPlayedWord test, it moves past the extra "short|vbCrLf|" comparison.

The bounds vary in type. Some are integers such as n / 4 or answer.size() / 4. Others are doubles such as 0.25 * n and 1.25 * n, or a product like copiesAllowed * LongSize. The macro should take the bound as an ordinary expression and compare rise < (bound) with the argument parenthesised, so that no expression's precedence goes wrong. The MB text should keep dividing rise by 1e6. Every call site in the other test files that uses the same two-line pattern gets the same one-line replacement, and any remaining hand-written copy needs a search before I'm done.

There are no new tests to write for this; the existing tests are the check. Where peak data is available, each test should still fail with the MB message if the bound is exceeded. Where it isn't, each test should now report a skip, but only after all its functional comparisons have run and passed. That covers the previously silent tests too. That behaviour is what I should see when I run the suite on both kinds of system.